The price screen refreshes its model, totals and source on every project change, even while it is hidden. Editing the room sheet therefore rebuilds the price tally for each entry, which slows typing. A hidden price screen should skip this work and still show current figures once it is opened.

In the constructor, PriceScreen connects to Project::changed. For any part other than Print or Tally, it calls m_model.refresh(), showTotals() and showSource(). Nothing checks whether the screen is on display. So every edit on the room sheet rebuilds the tally behind a closed window. I want that work to happen only while the screen is visible. activate() probably rebuilds things when the screen is shown, but I still need to confirm it covers everything the lambda does, so nothing goes stale. An isVisible() check in the lambda's condition is the smallest fix. Tracking a dirty flag would work too, but it adds state for no gain if activate() already refreshes in full.

The edge cases are a screen minimised or hidden behind another window, where isVisible() may stay true. Updating in that case is harmless. A test should confirm two things. First, changing a room while the screen is hidden does not call refresh. Second, showing the screen afterwards brings the totals up to date.